There are two separate helpers that answer "is this window entry's cell sea, or next to sea?" from the window cells. One is in the enemy scoring and one is in the patrol rules. They are written differently and can drift apart. I want one shared answer that both callers use, and it should stay as fast as the quicker of the two.

Today ScoreEnemies calls a free function, SeaAround. It checks the entry's own cell first, then loops over all nine cells of the block through WindowCells::Cell, so each one is looked up separately. RuleContext::CoastalEntry skips the own-cell check. Instead it takes the column offsets once with Xs(i - 1) and walks the three rows through Row, stopping at the first sea cell. Both functions rely on the window margin holding the neighbours, wrapped as the world is, so both should agree with IsCoastal. The problem is that the same idea is written twice, in two shapes.

I'll put one method on WindowCells, next to Row and Xs, since it only needs those and Cell. It checks the own cell first, which is cheap and settles most ship cases where the enemy sits at sea. After that it does the row scan. For the patrol caller, the extra own-cell test is redundant, because the scan covers the centre anyway and PatrolRule only reaches that branch when the cell is not sea. Both call sites switch to the new method, and the two old helpers go. A test should check that for entries at the window edge, where the margin wraps, the method agrees with IsCoastal.